The labels the book list gives the two built-in books ("Phrase Book" and "Main Dictionary") are held once for the whole program. When two lookup sessions with different localized texts are open together, the session that set its texts last decides the labels for both. Each session should list the built-in books under the names from its own texts, whatever other sessions are open.

Today BooksTable keeps the built-in labels in function-local statics. setBuiltInLabels overwrites them, and getList reads them through phraseBookLabel and mainDictionaryLabel. So the labels are global state. A second LookupSession calling setTexts with German texts would rename the books in the first, Italian session's list too. Even the existing BookList test has to set the labels and then put the English ones back by hand. I could key the statics by database or by session, but that keeps hidden state around. It is cleaner to pass the labels in. getList gains a BuiltInLabels argument whose defaults are the English kPhraseBook and kMainDictionary, and it keeps an overload without labels for callers that want English. The static setter and getters go away. LookupSession then passes labels built from its own LookupTexts when it asks for the list. That code, and any caller of setBuiltInLabels (probably the app's text installation), still needs a look so that nothing refers to the removed statics.

The BookList test now hands its labels straight in, with no reset step. The session test should open two sessions, give them different texts (Italian and German, with non-ASCII characters in "Sprachführer" and "Hauptwörterbuch"), and only then read both lists. The first session must still show its own names. The separator and the other books, "-", "Idioms" and "Technical Terms", must be unchanged.